The main window class does too much. It starts the converter for an opening, reads its progress lines, keeps track of which pages have arrived, and holds the open document's path, page count, current image and zoom, all in loose members. It also carries a network manager and text-info handlers that nothing needs any more. Because of this, tests can only set up an open document or a page on screen by being declared friends of the window. I want opening a document and the open document's state to be pieces that can be understood and tested by themselves. The window should only react to them, and its visible behaviour should stay the same.

At present the window runs an opening itself. It deletes and recreates a converter::RenderProgress on every opening and wires its pagesAnnounced and pageDone signals by hand. It sets m_opening, clears m_openFailure and m_openingNotice, and connects a single-shot converterDone to the shared m_converter. converterDone then records the failure or the render remarks and calls generateALLtheInfo. The document itself is spread across m_documentPath, m_pageCount, m_pageCountText, m_currentImage, m_zoom, m_manualZoom and m_pageCounter. Rendering progress sits in m_pageRendered and m_renderedCount. Cut and Save uses the same m_converter as the opening. Two tests, CanvasWindowFixture and CutPlanAccess, reach into these privates as friends.

I'll move the opening's life into an OpeningSession that owns its converter run and progress reading. The window listens to its pagesAnnounced, pageDone and finished signals, connected once in the constructor rather than once per opening. isOpening() becomes a question to the session's isRunning(), so it moves out of line, and m_opening goes away. The document's fields go into an OpenDocument value, m_document, which the window opens with the path in beginOpening. Its currentImage, zoom and path() replace the loose members. A small public zoom() accessor lets a test read the shown zoom without friendship. The converter that stays in the window now serves only the crop run, so I'll rename it m_cutRun. That makes it clear that refuseWhileBusy checks two separate things: m_cutRun->isRunning() and isOpening().

I could have kept the single converter and only tidied the members. But a shared process means the done connections of opening and cutting have to be set up as single-shot each time, and a stray connection would route one run's end to the other's handler. Splitting them removes that risk. The network manager, m_textReply, gethtmlinfo, getTextPosition and generateALLtheInfo are dropped, though I still have to check that nothing else calls them. closeProgressDia becomes the one handler for an ended opening. showPagesOnDisk takes the failure reason as an argument instead of reading m_openFailure. m_notCuttable stays in the window and is cleared in beginOpening, but I still need to look at where it gets set now that converterDone is gone. Probably the session hands over the remarks when it finishes.

There are edge cases. A converter that cannot start must finish the session at once, so that on_action_Open sees isOpening() false and does not run the modal progress dialog. cancelOpening has to stop the session without showing a message. isPageRendered and the rendered counts disappear from the window, so the placeholder decision for pages that have not yet arrived has to come from the session or the document, and showArrivedPage must still ignore pages outside the announced count. showNoDocument becomes the single reset of everything a document sets, so it needs to reset m_document too.

Other places need updating as well. In the save code, m_pageCount becomes cutPlan.pageCount(), and m_documentPath becomes m_document.path() in the crop run, chosenOutputPath and reopenOverwrittenDocument. The includes for converteroutput, renderprogress, QNetworkAccessManager and QNetworkReply go away. Separately, I'm connecting labeldraw::changed to Updateoutput alongside updateRecandLine. The two tests that used friend access have to be rewritten to go through public paths or the new types, and that still needs a look.

Tests should pin down several things. An opening that completes shows the pages on disk and leaves isOpening() false. A failed opening shows no document and tells the reason. A converter that fails to start ends the opening synchronously. Cancelling mid-render leaves no document. A cut run in progress and an opening in progress are each refused with their own status message. After an overwriting cut, the document is reopened from m_document.path(). zoom() reports the zoom of the page on screen.